The main window's layout, texts, menus and convert behaviour live only inside the Qt front-end, so the Windows front-end cannot share them. We want one description of the windows that both front-ends use. The main window's test suite has to keep passing against it. The context menu with no result should list its five items (volume, other figures, float settings, help, About) with no leading separator. Validation should no longer be reachable as a separate public step on the dialog, because converting goes through the shared procedure.

The main dialog now declares its own control ids (IDC_PRODUCT, IDC_CONVERT and the rest) and IDM_ABOUTBOX. It also exposes ValidateInputs as a public step before OnConvert. I am moving all of that into a shared dialogs namespace: control tables, texts, menus, and a dialogs::OnConvert that runs the core's procedure, showing a warning box on refusal and otherwise putting the text into the result display. The gravity dialog will also take a single DialogSpec. Shell takes the About item text from dialogs::kAboutItemText. After the move, CDensimoDlg has no ValidateInputs, and the ids come from the dialogs namespace.

The test file uses those ids and must compile against the new home. I will bring the namespace in with a using-directive at the top rather than qualifying every reference, because the tests use the ids all through. The temperature-warning test currently ends by calling UpdateData(true) and checking that ValidateInputs returns 1 while the watchdog closes the box. That method is going away. Whether the box appears is still covered by the Convert path, which expects the warning text and an empty result, so I will drop the trailing check instead of exposing the shared procedure's return code just for the test.

The context-menu test currently expects six actions with a leading separator. The shared menu description, when there is no result, starts directly with the volume window item. So the expectation becomes five actions, with the same five texts in the same order. The later part of that test, which covers the menu after a conversion, probably still holds, but it needs a look against the shared menu. The test should pin the exact count and order so that the two front-ends cannot drift apart.